When a save or the quit-time write fails, the failure dialog gets lines so long that it grows and its buttons move. In the unexplained case the system's own reason text goes straight into the dialog. The player should see three short lines instead: the headline, then the file's name with a brief cause, then what to do. The full reason belongs only in the error log. Also, the log line for a refused save should take the same "SaveGameData Failed(path): reason" form as the other save failures, so one search finds them all.

Today `GxWriteFailureText` builds the headline, then the file's leaf name with a `why` string, then a `todo` line. The known kinds have fairly long Japanese sentences, and Foreign even joins the name with " は" where the others use ": ". The default case pastes the caller's `reason`, the raw text from `GxGetAtomicWriteFailure()`, into the middle line. That text can be any length, so a dialog sized for the usual message stretches and its buttons move. The reason is already written to the error log, so repeating it to the player adds nothing but layout trouble.

I want every kind to end with a short fixed `why` and `todo`, with one ": " between the leaf name and the cause. The default case becomes a generic "書き込めません" with the pointer to error.log. That means the `reason` parameter has no use, so I drop it rather than keep a parameter that is ignored. I could instead cut the reason to a set length, but a cut system message is no help to the player and still changes width with the language.

Dropping the parameter touches the declaration and its comment, `GxSaveFailureText`, and `GxKeptDataWriter::WriteAtQuit`. In `WriteAtQuit` the `note` lambda stops saving the reason and keeps only the file and the kind. In `GxSaveSlot`, the `GxMayReplaceFile` refusal currently logs "Refused(path: reason)". I'll make it "SaveGameData Failed(path): reason", which probably matches the log call just above it. That keeps the log full and easy to grep.

The tests need new expected strings. The save dialog tests for a full disk, the quick-save test and the quit-time message-box tests for NoSpace and NotWritable should match the shorter lines exactly, so any growth in length shows up. The end-to-end test for another program's file should count exactly one "Error/GxSaveSlot SaveGameData Failed(" line. It should also check that the log line carries the reason after "gamedata003.gd): ". That proves the detail moved to the log and was not lost.